Loading a face from a texture archive trusts the face's declared width, height and channel count too far. A small, damaged face can claim a huge image and the loader starts sizing buffers for it before anything refuses it. A face with no channels is not refused at all. When a compressed face fails to decode, the half-filled image still stays cached and is handed out on later requests as if it were valid. Faces should be refused before anything is allocated when they exceed the limit the image-file readers use, with the same wording. Only fully decoded faces should be kept.

Today CTextureArchive::getData allocates a buffer of face.size, extracts the face, and computes bytes as width times height times channels. Only then does it create a CImage and call setDimensions. If that fails or the size disagrees, it reports "face too large". Nothing before setDimensions compares the declared geometry against a limit, so the image sizing is the first guard. Worse, face.image is assigned before the switch on face.codec. The bzip2 branch cleans up on failure, but case 1 ignores the return of image->decompress. A colour-map or PNG face that fails part way therefore stays cached, and the next call returns it straight away.

The image-file readers already have a shared limit: ImageFormatLimits::fits and tooLarge. They are moving into image/image_limits.h so that non-format code can use them, so I include that header here. I check fits on the declared width, height and channels before the extraction buffer is even created. The error text comes from tooLarge, so the archive speaks the same language as the readers, and I use the same text for the later setDimensions failure. fits treats a zero dimension or zero channels as fitting, so I refuse channels == 0 separately as a face with no pixel to decode. Zero width or height still passes both guards, and I leave that to the existing checks.

For caching, I hold the new image in a std::unique_ptr. Every early return then frees it without the scattered deletes, and I release it into face.image only after the switch completes. A failed face is decoded and refused again on each request. That costs a repeated error but never hands out a partial image. Case 1 now returns nullptr when decompress fails, because the decoder has already reported why.

Tests should cover four things. A face declaring dimensions beyond the limit returns nullptr with the "Image too large (WxH)" message. A zero-channel face is refused. A colour-map or PNG face whose payload fails to decode returns nullptr on a second request too, rather than a cached image. A sound face still decodes and is returned from the cache afterwards.